The tournament log window builds its browsing panels and its scrolling edit panel by hand, and the condition lists sit in the tournament module. The practice log needs the same parts: caption-and-value panels, a scrolling edit area that keeps the focused box in view, and one drop-down for each condition list. Today it would have to copy all of this. Make these parts shared by both logs, so they look and behave the same and a fix lands in both. The tournament log's appearance, object names and keyboard behaviour must not change.

Right now the tournament log window has a file-local helper, displayPanel, that takes a begin/end pair over a static array of Shown structs made of const char* pairs. It lays captions and bold, selectable value labels out on a grid, pairsPerRow pairs to a row, and names each value "lbl" plus the field with blanks removed. buildEditPanel builds a QScrollArea by hand with an always-on vertical bar. It fills an inner widget with a form and hooks qApp's focusChanged so keyboard users see the box they land on. It also loops over conditionLists() from the tournament module to add the drop-downs. None of this is reachable from anywhere else, and the practice log needs all of it.

I'm moving these three pieces into a small logbook module. The first is a display panel builder that takes a QList of caption/field pairs. The second is a scrolling panel builder that returns both the viewport and the inner widget. The third adds the condition rows to a form. ConditionLists moves from tournament/ to logbook/ with them, because it is no longer tournament-specific. The one other file that includes it needs its include path changed. Anything else that includes the old header still needs a look.

I could hand the practice log the whole LogsWindow build methods, or subclass it, but the two logs differ in their tables and result fields. Free functions that take the parent, names and binder keep each window in charge of its own layout. The tables become QList<ShownField> with QString members rather than raw pointer ranges. That reads more simply and avoids the begin/end pair. It does rely on string literals converting to QString, so I should check that the build doesn't forbid that. The scroll builder returns a plain struct because the caller must add its own form to the inner widget before returning the viewport.

A few details need care. The shared scrolling panel calls setWidget on the inner widget before the caller adds a form, while the old code did it last. With widgetResizable on, adding the layout afterwards should still size properly, but I want to confirm it. The condition rows now go through a factory of their own, built with the same "Tournament" table, binder and services. The results rows and the Remarks box stay on the window's own factory. The row order of results, then conditions, then remarks must hold. buildConditions still casts the panel's layout to QGridLayout to add the notes box, so the shared builder must keep using a QGridLayout.

Object names are part of the contract, since other code and tests may look widgets up by name. These are jcFrames1, jcFrames2 and jcFrames3, Picture1, Picture2, VScroll1, Label73, Text1, Text9, and the "lbl" value labels. All of them stay as they are, because the callers now pass them in. The pairs per row stay at 3, 3 and 2. Column stretch still goes only to the value columns.

A test should build the tournament log and check several things. Each panel must carry its expected object name and title. The value labels need their exact "lbl" names, and they need the right grid rows and columns for the given pairs per row. Each value column should stretch and each caption column should not. The edit viewport must keep an always-on vertical bar named VScroll1 and no horizontal bar. Moving focus to a control low in the form should scroll it into view. The form should hold one drop-down per condition list, bound to the right field, placed between the result rows and Remarks.